The benchmarks compare only the standard encoder against zlib and xz. I also want to see how the best-parse encoder does against the standard one: how much smaller its output is, and how fast it encodes and decodes. That should cover the corpus and, when REAL_SIZE_DIR is set, the real product payloads. This tells us whether the best parse is worth shipping.

Today the corpus code reads each file inline in `gather`, building a byte vector from an istreambuf_iterator over an ifstream opened in binary mode. The throughput benchmark now also has to read the product payloads named under REAL_SIZE_DIR (QRV.EXE, HELP.QRD and the others) to compare the standard stream with the best parse. So I'm moving the read into a small exported function, `readCorpusFile(path)`, that returns the file's bytes, or none when the file can't be read. I'm declaring it in the header next to `loadCorpus`, and `gather` calls it too, so there is only one way to read bytes.

`gather` keeps its own `if (!in) continue;` check before the call. A missing file still adds nothing and doesn't bump `used`. On the benchmark side, a missing payload comes back as an empty vector, which gets compressed and printed as a row of size 0. That printed row is worth a check. In the best-parse summary, the "saved" percentage divides by the standard packed size, so the empty-file case probably also needs a look there.

A test should check that reading an existing file returns its exact bytes and that a path that doesn't exist returns an empty vector.